The job manager has no way to create the application's print jobs by itself. It knows only the managed-job interface, and building a concrete print job requires the shared job context. I want the job manager to be able to create jobs from a connection key, server, printer, document and application. Every job it creates should share one context. Each job should still answer only on its own connection.

Today a ZVPrintJob is built directly from a ZVPrintJobContext, a pipe connection key and the server, printer, document and application strings. The test fixture does this too. The job manager only deals in std::unique_ptr<ZVManagedJobIf>, so it cannot reach that constructor without depending on the concrete class and on the context. A small factory solves this. It is a std::function alias next to the class in the header, plus a function that captures the context by value and returns a lambda calling std::make_unique<ZVPrintJob>. The manager gets a callable with a plain signature and never sees the context. I prefer this over adding a virtual creator interface because nothing else needs state or polymorphism here. The kAllDialogs constant looks unused, so I drop it once I have confirmed nothing refers to it.

The test needs to pin down several things. Two jobs made in a row get consecutive JobKey values, which is separate from the connection keys 21 and 22 passed in. A fresh job reports NeedsPreProcessing. Cancelling the second job as user-cancelled produces exactly one answer, tagged with connection 22 and document "b.pdf". Only that job is marked for removal, and the first job is not touched even though both share the captured context.